On the rebound chart the curve's first vertex is plotted in the same column as the vertical axis, so the start of the curve merges into the axis line. The whole curve belongs inside the plotting area, to the right of the axis. Vertices should still be evenly spaced and the curve should still span the same overall width. This matters because a curve that starts on the axis is hard to read and hard to check, for example by tests that look for curve pixels right of the axis. The debug trace of the paint event must report the corrected spacing.

Today `Rebound::paintEvent` spreads the vertices across 540 columns starting at column 0. The spacing is 540 divided by `recvpkts`, which gives `dx=27.000000` for 20 packets on the 600×400 chart and `dx=108.000000` for 5. Vertex i sits at x = 27·i, so vertex 0 lands in column 0, which is probably where the vertical axis is drawn. The vertical placement is a separate matter and already behaves: y is 340 · recvtime / ymax, with the largest time at the top of the 340 rows. I leave it as it is.

I could keep the 540-column span and shift every vertex right by one. That would push the last point one column further out than before. Instead I take the first column away from the span. The vertices then spread over the remaining 539 columns starting at column 1, so dx becomes 539 / recvpkts. That is fractional (26.95 for 20 packets, 107.8 for 5), and the x coordinate becomes 1 + 539·i / recvpkts. Rounding is the edge case to watch. The test's expectation uses integer arithmetic, 1 + 539 * i / 20, which truncates. So the painter has to produce exactly that integer for every vertex, and the trace has to print the fractional dx with six decimals. I need to check how the paint code converts the value, so that a floating-point product does not round one vertex differently from the integer formula.

The test pins several things: the scale line with `dx=26\.950000`, one trace line per vertex with `x2` equal to 1 + 539·i/20, and `dx=107.800000` after the five-probe run. The ymax/dy checks and the count of five vertex lines stay as they are. The shared test helper that builds a finished run's results (sent, answered and lost probes, plus counters) is being reworked at the same time. Any tests that still build a bare record will probably need moving onto it.